The benchmarks take a long time because they always run at full size. This one archives 100 files totalling 500 MB for 3 rounds. A quick run, for example in CI or a smoke check, should be able to use tiny sizes and one round, so that it only shows that every benchmark still builds and runs. A normal run keeps the full sizes.

At present the archive benchmark fixes FileCount at 100, TotalBytes at 500,000,000 and Rounds at 3 as constexpr values. Every run therefore writes and reads half a gigabyte several times, and there is no way to run it cheaply. The other benchmarks have the same problem with their own fixed counts and round numbers. So I am putting a shared helper, bench::Sized(full, small), in a common header that every benchmark includes. Each parameter states both its full value and its small value where it is declared, and the helper picks one. I prefer this to an ad hoc environment check in each benchmark because the choice then lives in one place. It is probably read at run time, which is why these constants change from constexpr to const.

TotalBytes is an int64, so the call spells out the template argument, giving bench::Sized<std::int64_t>(500'000'000, 3'000'000), though the literals would deduce int, which holds both values. The small run keeps 3 files and 1 round, so the paired-ratio code still has pairs to work with. I also need to check that nothing uses these values where a constant expression is required, such as array bounds or static_asserts. A test should confirm that the small mode finishes and prints its ratios, and that the default still gives the full sizes.